The Linux login code writes its session-manager entry through its own hand-rolled sequence of file system calls: temporary sibling, permissions, write loop, fsync, close, rename, cleanup. Other parts of the program need the same kind of whole-file replacement. Keeping a private copy here means separate code to maintain for behaviour that should match everywhere. The login entry should be written the same way as the program's other kept files, with the same guarantee that a reader never sees half an entry, and with error messages still naming the entry's path.

Today replace_file in the Linux login code builds a dot-prefixed temporary name next to the target and opens it with mkostemp and O_CLOEXEC. It sets mode 0644 with fchmod, loops over write and retries on EINTR, then fsyncs, closes and renames over the target. Each failure path after the temporary is created unlinks it, and every failure path reports "Could not write <path>: <strerror>" through errno_text. The shared platform files header now offers write_file_atomic(path, bytes, mode). It promises the same protocol: temporary sibling, flush to disk, rename, the old file left alone on failure and no leftover temporary. So this copy is redundant and should call that function instead.

I keep replace_file as a thin wrapper rather than changing its callers. Its signature still returns std::expected<void, std::string>, and its message keeps the "Could not write <path>: " prefix. The difference is that the reason now comes from FileError::reason, the system's words, instead of a local strerror call. I use our own path in the message, not FileError::path. The header says the named path may be a missing parent, and the login caller probably wants its entry named. Mode 0644 is passed explicitly. Afterwards fcntl.h and sys/stat.h are no longer needed here. unistd.h probably still is for the rest of the file, and errno_text is likely still used elsewhere, so I leave both in place.

One edge case: the shared function requires the folder to exist, as the old code implicitly did through mkostemp. Any caller that relied on that should already be creating the directory, but it is worth a look. Tests belong mostly with write_file_atomic itself. Here a test should check that the entry ends up with the new bytes and mode 0644, and that a write into a missing directory yields a message starting with "Could not write" and the entry's path.